Two benchmark programs each carry their own copy of the code that launches an external program, times it and reads its peak memory, plus their own PATH lookup. The copies have already drifted: one lookup accepts only a bare name, the other also accepts a path, and one runner reports CPU time while the other does not. I want both benchmarks to launch, measure and find programs the same way from one place. The NMEA conversion benchmark should then compare wc, quillon-convert and gpsbabel exactly as it does now.

This benchmark has its own RunOnce. It forks and points stdout and stderr at /dev/null, then execs through execvp and reaps the child with wait4 so it gets rusage. It returns wall seconds and ru_maxrss as a RunResult, and returns nullopt when the start fails or the exit status is not 0. It also has OnPath, which walks PATH and checks each entry with access(X_OK) to decide whether gpsbabel joins the comparison. The geotag benchmark has nearly the same fork/exec/wait4 runner. Its version writes output to given files, sets TZ=UTC and also records user plus system CPU time. Its FindProgram returns the full path and accepts a name that contains a slash. The two copies differ only in small ways. When the measurement logic is fixed or extended in one, the other stays behind.

I'll put the runner and the program lookup in a shared bench/ProgramRun.h and have both benchmarks include it. Here OnPath becomes FindProgram("gpsbabel") used in a boolean test; it returns an optional, so the condition reads the same. RunOnce becomes RunMeasured(p.argv), called with argv only. The shared runner should, by default, send the child's output to /dev/null as this file expects. The geotag benchmark passes its out and err files. RunResult moves into the header, so this file keeps using std::optional<RunResult> without its own definition. One option is to give this file its own thin wrapper around the geotag code. It's simpler to let the shared function have a default, since the warm-up round and the timed runs call it the same way.

One point needs a look. The geotag runner sets TZ=UTC in the child. If the shared version always does that, wc and quillon-convert should not care. It's still worth checking that gpsbabel's unicsv output or its timing does not change in a way that matters. The result also gains a CPU time field this file does not print. That's harmless, but the median and reporting code should still compile against whatever fields the shared struct has. Once the local helpers are gone, this file no longer needs sys/resource.h, sys/wait.h, unistd.h, fcntl.h or chrono. I'll keep <filesystem> and <cstdlib>, since the temp directory and paths still use them.

There are edge cases in the lookup. An empty PATH entry becomes a bare relative name, which means the current directory, and a missing PATH means nothing is found. Both behave as before. A name with a slash is now checked directly, which OnPath never did. For the runner, a failed exec still exits 127 and so reports failure. Whether a failed open of the output files is caught needs checking in the shared code. Here the warm-up round still stops with "failed on" and the log path, and a timed run stops with "failed".

Tests should pin down the shared helpers. A program that exits 0 gives a result with positive seconds and nonzero peak kilobytes. A nonzero exit, or a name that cannot be executed, gives nullopt. FindProgram finds a program on a PATH built for the test, honours a slash path only when it is executable, and returns nullopt for an unknown name. It's also worth checking that both benchmarks still build and run, and that gpsbabel is skipped cleanly when it isn't installed.